When the frame window is closed while one of its menu-bar popups is open, for example by a WM_CLOSE posted from inside the menu's modal loop, the menu bar must end the open menu before the frame goes away. Otherwise tracking state is left dangling and a destroyed frame keeps getting messages. The test fixture also needs to survive the frame deleting itself. Add coverage showing that the menu was open, the window is gone, and nothing crashes.

Today the fixture's pump() hands every queued message to frame->PreTranslateMessage whenever the frame pointer is non-null. That assumes the frame outlives every message in the queue. A frame that receives WM_CLOSE destroys its window and, from what the test comment says, deletes itself along with it. After that, pump() would call into freed memory on the next message. The menu bar's own part is to end any open popup (m_nOpenMenu back to -1) before the frame is torn down. That fix probably lives in the menu bar or frame code, and I still need to check exactly where the close is intercepted.

For the fixture, I record the frame's HWND right after SetUp creates and focuses it, and make pump() check ::IsWindow(frame_hwnd) before touching the frame object. Comparing against a cached raw pointer would not work, because the object is gone and the pointer cannot tell me that. The window handle is the one thing Windows can still answer about once the object has deleted itself. A recycled HWND is possible in theory, but it is not a realistic concern inside one test.

The new test uses display.then to run code once the Alt+F chord has opened the File popup. At that point it records whether m_nOpenMenu was set and posts WM_CLOSE to the frame, so the close arrives while the menu loop is running. After pumping, it expects that the menu was open and that the window no longer exists. It then nulls frame so TearDown does not destroy it a second time.